On Linux, a drive kept for its SnapShots whose mount point has nothing mounted now just reads "Drive is not ready!", or shows no label at all. Users should be told the real reason, that the place is not mounted, and which path it is. This should appear in the drive list, the scheduled-drives list, the properties refusal and the scan result.

Today, for a drive that isn't ready, the shared message strings hold only kDriveNotReady, "Drive is not ready!". frmMain::FillDrives leaves the volume text empty for a drive that isn't ready. DrivePropertiesCommand shows only that one message. The settings list of scheduled drives shows path and mount point with no hint. On Linux the usual cause is that nothing is mounted at the drive's mount point, and the wording never says so. I'll put the wording next to kDriveNotReady: a short "(not mounted)" mark for list rows, and a function that builds "<mountPoint> is not mounted." so the place is named. Keeping the text in one spot matters because several screens and tests compare it exactly.

The callers check NotMounted(drive) together with a non-empty mountPoint before naming the place. Otherwise they fall back to the plain text. The properties message joins kDriveNotReady and the new sentence with a newline. The scan's completed message gets a map of missing mounts for the notReady paths, and CompletedMessage probably needs a matching overload. The settings row probably repeats " (not mounted)" literally, so it should stay the same text as the mark. Tests should pin the exact properties text and the scheduled row text for a drive that is not mounted.